In the bill-making dialog, the command buttons are auto-default, so one of them is drawn as the dialog's default button, as if Enter would press it. But Enter outside the buttons belongs to the item editors. The window should show no default button. Enter on a focused command button should still press it, just as Space does.

Today each command button in commandBar has setAutoDefault(true). That gives Enter-on-focus for free, but QDialog then treats the button as the dialog's default and draws it that way. The window opens with focus on editors->itemCursor, and Enter there drives the item editors, so the highlight tells the user something false. I could turn auto-default off and leave it there, but then a focused button would lose Enter and answer only Space. So I turn it off and install the form as an event filter on each button. In eventFilter, a KeyPress that isEnter and has no modifiers other than KeypadModifier, coming from a QPushButton whose parent is commandBar, clicks the button if it is enabled. The filter returns true either way, so a disabled button swallows Enter instead of passing it on. Keys with other modifiers still reach the button, and the existing pictureView focus handling is left alone.

The test should open the form and check that no QPushButton in commandBar reports isDefault(). After that, Enter on itemCursor should still reach the editors. A check that Enter on a focused button clicks it would also help.